The main form still holds its log as a bare edit control and its find dialog behind a pointer. It builds the window in its constructor, and it frees fonts, icons and other handles by hand in the destructor. The test probe has to keep reaching the log field and the find dialog after the form is restructured. Otherwise the tests no longer build and cannot check the form.

The form is being split up. The log edit moves into a pane object of its own, owned as LogPane and reached through its Control(). StrFindDialog becomes a plain member, built in the constructor from the instance, in place of a unique_ptr made during window creation. The probe struct in this test helper reads form.Log directly and dereferences *form.StrFindDialog, so neither compiles any more. The fix is small: Log returns form.LogPane.Control(), and FindDialog returns form.StrFindDialog by reference. I keep the probe's names and return types, const TEdit& and TStrFindDialog&, so the tests that call them need no edits.

A probe-side edge case is new. Window creation now happens in Create(), not the constructor. The helper that builds a form for tests probably has to call Create() before any of these getters touch live controls, and that needs a look. The tests should still pin down that the log the probe returns is the one Find and SearchLog act on. They should also check that the find dialog gets the form's search options.